The source tree isn't formatted consistently. Some statements run past the line-length limit while others wrap well before it. Include order, short case labels and one-line functions also vary from file to file. I want every source and test file to match the project's formatter settings, so that formatting checks pass and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

In the raw-settings tests, two statements are wrapped at a narrower width than the rest of the project now uses. One is the HasSubstr expectation for the "holds N bytes, not 2048: nothing was imported." message in FilesOfAnyOtherSizeAreRefusedBeforeTheFirmwareIsCalled. The other is the `sim({"diff", ...})` call in VortSimShowsWhatARawFileHoldsAndWhatTwoOfThemDiffer. Other files have the opposite problem: their lines are longer than the limit, as in the damaged-machine and version-gate tests. The cause is probably that the formatter configuration changed, or was applied unevenly, so I plan to rerun the formatter over the whole tree rather than hand-edit individual lines. Hand edits would just drift again.

The output only changes whitespace and line breaks. Where a line fits, the formatter joins it. Where an argument would overflow, it breaks after the assignment or before the first argument. In other files it also sorts the includes and collapses short case labels and short function bodies onto one line. String literals must stay byte-for-byte identical. That matters most for the expected messages with trailing spaces and newlines, such as "nothing was imported. \n". No test logic changes, so the existing tests should pass unchanged. The useful guard is a formatting check that fails on any file the formatter would alter.